When a second hub starts while another is still running, it wipes the directory of named shared memories back to an empty state with its change counter at 1. The running hub's directory then no longer lists the memories it actually holds. A start should leave that directory alone whenever another hub still runs. It should still reset the directory when the record has been taken over or does not exist.

Today RemoveLeftSharedMemories returns nothing. It has several early exits. One is when the held-memory record cannot be opened. Another is when the owner named in the record is still alive, which it logs as "Another system driver (process …) holds named shared memories". A third is when the lock stays held by another process. InitCQTX cannot tell these cases apart. Whenever OpenNSMemory succeeds, it goes on to set up the directory as empty with the counter at 1. That is right after a killed hub. It is wrong when another hub runs, because that hub's directory is overwritten.

I'll make the function return a bool. It returns false on the two paths where another hub keeps the record, and in both of those the shared lock is re-taken. It returns true when there is no record at all, and true at the normal end after the takeover. In InitCQTX I'll keep the result and initialise the directory only when it is true. I'd rather pass this back as a result than re-check ownership in InitCQTX, because the function already knows the answer while holding the lock. The header comment also needs to state what true and false mean.

A test should start two hubs and confirm that the second leaves the first hub's directory contents and counter intact. It should also start a hub after a killed one and confirm that the directory is reset.